When the peer resets or drops a TP0/TCP connection while we are writing to it, the session machine is never told. Its session stays connected, and the user waits for an answer that cannot come. A broken write should end the connection through the usual T-DISCONNECT indication. A disconnect request on such a connection should still close it cleanly.

Today a write error closes the endpoint on the spot, with tp0tcp_close_con, and nothing reports it to the session. In the poll loop, a POLLOUT write that fails just makes tp0tcp_poll_events return -1. In tp0tcp_disconn_req, a send result of -1 skips the close. I can't report the break from inside the failed write itself. That write may run inside the session machine's own call, such as s_transmit, and feeding it an event for the same connection there would re-enter it. So the write path marks the endpoint kTcepFailed, drops its socket and returns -1 from then on. This file then has to finish the job.

In the poll loop, after the POLLOUT write, I check whether the endpoint is now failed and still owned by s. If so, I close it, call reportDisconnect and go on to the next endpoint rather than aborting the whole pass. In tp0tcp_disconn_req, a DR sent on a connection that is already broken, or that breaks now, returns -1. I close the endpoint in that case anyway, when it is failed and owned by s, because the session asked for it to end. The ownership check keeps me from closing an endpoint that has since been given to another session.

A test should pin down three things. After the poll pass following a broken write, the session gets its disconnect. A disconnect request on a failed endpoint releases it. s_transmit returns 0 and leaves the endpoint failed.